The Winsock-backed connection loop handles a peer that has hung up poorly. WSAPoll reports such a connection at once on every wait, so waits stop blocking and the loop spins. The loop also cannot tell a half-close from a reset, and cannot pick how a connection ends. Waits should report hang-ups and failures on their own and stay blocked when nothing useful has changed, and the loop should choose how each connection is closed.

Right now SocketConnections::Wait takes a listen flag plus watches that each carry one for_write bit and one ready result. Close takes an after_response bool. When a client shuts down its sending side, WSAPoll keeps flagging that socket on every call. So a connection we are only writing to, or one that is just waiting, ends every wait immediately. The loop busy-spins instead of sleeping until the timeout. The interface is being reshaped to fit. Each watch will carry an Interest: Read, Write, WriteAfterHangUp or Failure. It will get separate readable, writable, hung_up and failed results. The listener is always polled, and Close takes an Ending.

Inside the Winsock class, a per-connection list needs to map each WSAPOLLFD back to its watch. I also want a separate step that checks the send room of hung-up connections after the poll, without letting them end the wait. That is what WriteAfterHangUp means: it is looked at once the wait is over but never ends one.

The constructor will put the listener into non-blocking mode so accepted sockets inherit it. I need to check that WSAPoll actually clears POLLWRNORM for a full socket after POLLHUP.

Tests should pin down a few things:
- A half-close reports hung_up with readable false.
- A request followed by a close is still read to its end.
- A full socket whose peer hung up does not return early from a wait.